The test fake render host starts with every render switch off. The real game forces 2x images on and releases RAM pixel planes after GPU upload. Tests therefore exercise a configuration the game never runs. The fake host's defaults should match the game, so tests reflect shipped behaviour.

The fake host currently begins with m_bDoubleResolution and m_bReleasePixelsAfterUpload off. The game's entry turns 2x on, and the game object releases RAM planes after upload. I'll give the fake host a constructor that sets both switches to true, so the test default matches what ships. The alternative is to flip the switches in each test that cares. That hides the game's real behaviour and leaves any new test defaulting to the wrong mode.

Changing the default affects tests that assumed the old values. This sprite-set test compares a set that keeps its frames' RAM copies with one that releases them through the per-set flag. If the engine-wide release is on, both sets would lose their pixels and the comparison would mean nothing. So I turn m_bReleasePixelsAfterUpload off at the start of the test. The test then still pins down that only the set asked to release drops its GL frames' RAM copies. Other suites need similar opt-outs or adjustments: software draws that read back destination pixels, the 1x atlas halving case, the scissor cases, and frames that set alpha after upload.